Under a native Wayland session the updater's windows misbehave. Dragging a window by its title does nothing. Saved positions and centring have no effect, and positions that read as 0,0 overwrite the places saved under X11. The window is also not tied to its menu entry and icon. The updater should behave sensibly under Wayland.

Today main answers information requests and then constructs QApplication with whatever display platform Qt chooses. The dialogs assume they can place themselves. They restore a saved place or centre on the primary monitor in showEvent, follow the mouse when dragged by the header, and write x() and y() on close. Under Wayland the compositor places every window and positions read back as 0,0, so none of that works. Without a desktop file name the compositor also cannot match the window to its entry. In main I call SelectDisplayPlatform(argc, argv) before QApplication is constructed, because the platform must be chosen by then. Right after construction I set the desktop file name to "no.kveldor.hentraen".

The dialog side asks CanPlaceWindows(), which is false for any "wayland*" platform name. When it is false, RestorePlacement, the centring in showEvent and the saving in FormClose are all skipped, so the place saved under X11 survives for the next X11 run. Left-button title drags go to StartSystemMove. If that fails, the window falls back to following the mouse itself. A Move event away from the position where the system took over the drag counts as placed by the user. Units also logs the chosen platform. A test should pin that the settings stay unwritten under Wayland, and that the fallback drag still works when the window system cannot take the move.